The code that decides how a skin's text looks is shared by the display program and the preferences program's preview, but it lives in the display program's folder and namespace. The preferences side has to reach into display code to use it. The menu mark on Winamp's main window has the same problem. Each program sets its colour and writes its position by hand: 240,95 in the preview, and 240,95 or 480,190 in the display. Nothing ties these together. The shared look, including where and how the mark is drawn, should have one neutral home that both programs use, so the two cannot drift apart.

Today the display's Tlumora and the preferences' WinampPreview both include the shared header from the display folder and call into the skinlook namespace. They use it for LoadImage, BottomRight, PickTextColors, DrawText, DrawShadow, DrawColorBands and kFrameGrey. The menu mark is the exception. In PaintOnWinamp, Tlumora sets the font colour to skinView_.LumoraColor near the top and later calls TextOut at either 480,190 or 240,95, depending on whether the Winamp rect is at least 300 wide. WinampPreview::Draw sets look.LumoraColor itself and writes the mark at PreviewGeometry::kMenuMark, a separate literal of 240,95. The same spot is therefore spelled out three times, in two programs.

I want to move the header and its source out of display into a skin folder and rename the namespace to skin. That way neither program owns code the other depends on. The file comment already says the code is shared by both programs, so the location is what is off, not the content. Renaming just the folder and keeping skinlook would also work. But skin reads naturally at call sites such as skin::DrawText, and every call site is being touched anyway.

For the mark, I'll add a place constant for normal size next to kFrameGrey, plus a small drawing function that sets the font colour and writes the text at a given point. It will not choose the font. Tlumora picks a -23 or -12 size, and the preview uses whatever font its canvas has. Leaving font choice to the callers keeps the function honest about what is truly shared. At double size, Tlumora passes twice the constant. That gives 480,190, exactly the current literal, so the output does not move. PreviewGeometry::kMenuMark becomes an alias of the shared constant rather than its own number. That means the geometry header has to include the skin header.

One ordering detail in PaintOnWinamp: the font colour is now set just before the mark is written, not before the bitmaps are drawn. Drawing bitmaps should not depend on font colour, so I expect no visible difference, though it's worth a glance at the canvas implementation. After the call, the canvas is left with LumoraColor as its font colour, as before. In the preview, the line drawing sets its own colours, and the mark comes after the loop, so the order there stays the same.

Beyond these two users, anything else that includes the old header path or names skinlook has to follow. The build lists also need the moved source's new path. I'll search the project for both rather than assume these two are the only ones. The DrawColorBands call in Tlumora keeps its continuation indent from the longer name; reformatting it is optional.

A test should pin down the mark's placement and colour through a recording canvas. At normal size, text should go to 240,95 in LumoraColor. At double size it should go to 480,190. The preview's mark should land at the same normal-size point as the display's. A check that kMenuMark equals the shared constant guards against someone re-literalising it later. The existing tests for text, shadow and colour bands only need their namespace updated. They should otherwise pass unchanged, which confirms the move alone changes no behaviour.